Every record kind's pattern word, data-format generation and header size is described separately in several places: the sender, the event receiver, the image and spectrum receiver, and the test tool. Each keeps its own enums, tables and pattern checks, so adding or correcting a kind means editing all of them, and they can quietly disagree about which pattern selects which generation. I want one shared description of the record kinds that the sender uses too, so all sides agree by construction. What goes on the wire and which generation each pattern selects must stay exactly as they are now.

Today the sender describes each header type with a `RecordKind<Head>` specialization. Each one carries a `what` code, a length accessor, a `select_format` that compares `h.pattern` against hard-coded `KBR7_PATTERN_*` values and their `_SWAPPED` twins, a header conversion, a failure message and a gather conversion. `row<Head>()` turns these into `SendKind` rows, and `send_kind` picks a row by the size of the first iovec. The receivers keep their own `Kind` and `Generation` enums and size tables, and the test tool has yet another list of kinds and patterns. Knowing which pattern means which generation is spread across all of them, which is the real problem.

On the sender, the pattern-to-generation rules move to the shared kind table. The catch is that the sender classifies only by header size, and one size can stand for more than one kind. `kbr7_eventheader` honours both the 2010 and the 2024 event patterns. The 2024 event header honours only the 2024 one. Slow data honours only the 2024 slow pattern. Images select nothing. So I key rows by layout rather than by kind. A `SendLayout` row lists the kinds it honours, and `select_generation` checks each honoured kind's pattern and its `reversed` form. The first match selects that kind's generation, and any other pattern selects `Generation::Legacy`. I could key the table by kind directly, as the receivers do, but the sender never knows the kind until it reads the pattern, so that would just move the size ambiguity elsewhere.

I describe the length as an offset and a width instead of a typed accessor, because that keeps the rows plain data. `length_of` memcpy's a 32-bit or 64-bit value from the aligned copy in `Prepared::head`. For the 64-bit `event_length` of the 2024 header it keeps only the low 32 bits, as the old `static_cast` did. The conversions really do depend on the header type, so two small function templates, `convert_head` and `convert_gather`, stay and copy the bytes into a typed header first. The failure messages become plain functions with the same texts, and the `what` codes and row order stay as before.

One assumption needs checking. `select_generation` now reads the pattern as the first four bytes of the header, where the old code named the `pattern` field. That is right only if `pattern` is at offset 0 in the event, 2024 event and slow headers. I also need to confirm that `reversed(k.pattern)` equals each `_SWAPPED` constant, and that the shared `select_generation` for G2010, G2024 and Legacy maps onto the same `set_data_format_2010(1)`, `set_data_format_2024(1)` and `set_data_format_2010(0)` calls as before. If any of these differ, the sender would quietly change the generation it selects.

The rest comes along with it. The event receiver drops its local enums and `KindInfo` in favour of the shared row and its family. The intro receiver takes its size and conversion from the shared row and uses the shared `starts_intro`. The test tool builds its kind list from the shared table. `prepare` and `send_batch_converted` only switch to the new lookup and the new selection call. The batch path still re-selects the generation before building each record.

Tests should cover each header size with each pattern it honours, in both byte orders, and the generation each one selects. They should check that an unrecognised pattern falls back to legacy, that image headers leave the previous generation untouched, and that a 2024 header with a non-zero upper half of its length still sends the low 32 bits. An unknown first-entry size should still return `ERR_PROTOCOL`. A mixed batch should show each record getting its own generation, and a header given at an unaligned address should still be read correctly.